The host has nowhere to serve the web page's own files from. Its HTML, scripts, styles, images and the OpenAPI description have to come from some other server, even though the host already answers the page's API calls. The host should serve these files itself from a directory named with `--web-root`, with a sensible default. GET and HEAD should work, each file should carry the right content type, and browsers should be able to revalidate cheaply. The page's usual hardening headers should be present. No request, however its path is spelled or encoded, may reach anything outside that directory.

Today `Front::HandleRequest` sends every request through `RouteRequest` with the handler options, and from there to the login pool or a worker. Nothing in that route knows about plain files, and neither `ServerOptions` nor `FrontConfig` has a place to name a directory. The only way to get a file out of the host is to run it through the module machinery. That is the wrong tool for bytes sitting on disk.

I want the front to answer file requests itself, before the routing runs. A file needs only an `open()` and an `fstat()` on the front's thread, and then libmicrohttpd can send it. Handing it to a worker would spend a process slot on something that never needs the user's identity. So a `StaticFiles` object lives in `Front`, built from `config.web_root`. A static `StaticFiles::Claims(request.path)` decides early whether the path is one of its own. I prefer this to adding a new route kind to `RouteRequest`, because that function's job is choosing among workers.

The new value has to be carried through several places:
- `ServerOptions` gets `web_root`.
- The parser accepts `--web-root DIR`, and the usage text mentions it.
- `ParseCommandLine` fills in a `DefaultWebRoot()`.
- `FrontMain` copies the value into `FrontConfig`.
- `RunServer` makes the path absolute along with the other paths, since a daemon runs in "/".

Which paths are claimed matters. "/" maps to `index.html`, and "/webapi/openapi.json" maps to the file of that name. Other names under `/webapi/`, such as `app.js`, must not become files, and the module's entry point has to behave exactly as before.

Path handling is where the care goes. I decode percent escapes strictly and reject the request with 400 when any of these appear:
- a malformed escape,
- an encoded NUL,
- a backslash, whether literal or encoded,
- a `..` segment, including the encoded or mixed-case forms and ones that only appear after decoding an encoded slash.

The query string is dropped before mapping. Names with spaces must still work once decoded. Some requests are answered with 404 rather than rejected:
- dot-files,
- directories, with or without a trailing slash,
- empty segments such as "//",
- missing files,
- symlinks, both a link pointing out of the folder and a directory link in the middle of the path.

To refuse links I open each component so that links are not followed, instead of resolving and comparing prefixes. The open file is checked with `fstat()` to be a regular file.

Responses carry a content type taken from the extension, with charset on the text types and `application/octet-stream` as the fallback. Static responses get `Cache-Control: no-cache` and an ETag. Every answer, including errors and 304, carries `default-src 'self'` as the content security policy, `X-Frame-Options: DENY`, `Referrer-Policy: no-referrer` and `nosniff`. HEAD returns the GET headers with a real `Content-Length` and no body. Other methods get 405 with `Allow: GET, HEAD`. The tag cannot rest on size alone, because a same-size replacement must change it. Building it from the inode and modification time handles an atomic rename.

The test client needs two adjustments. curl normally collapses "/../", so it must send paths as written with `CURLOPT_PATH_AS_IS`. A HEAD request must use `CURLOPT_NOBODY` rather than a custom request, otherwise curl waits for a body.

The test builds a web folder containing each file type, a subdirectory, a hidden file and two symlinks, with a secret placed just outside it. It then pins down:
- every status in a table of paths;
- that the secret never appears in any body;
- the hardening headers on every answer;
- the exact body and content type on each 200;
- HEAD and 405;
- that the module's entry point still gives its error code;
- 304 on a matching tag, then a fresh 200 and a new tag after a same-size file is swapped in by rename.